The `calllog` and `phonebook` command groups in ql310ctl each carry their own copy of the code that parses and dispatches subcommands. That code covers group help, per-subcommand help and the error for an unknown subcommand. The copies can drift apart, so a fix made in one group can miss the other. Both groups should behave the same, now and for any group added later.

Right now `callLog` and `phoneBook` each define a private `SubCommand` struct and repeat the same dispatch body. With no arguments it prints the group help to stderr and returns kBadArguments. With a leading --help or -h it prints that help to stdout and returns kSuccess. Otherwise it scans the table for a matching name. If --help or -h appears anywhere in the remaining arguments, it prints that subcommand's help. If nothing matches, it complains "GROUP: unknown subcommand: X". The only difference between the two copies is the group name and the help text.

I'll move `SubCommand` into the shared CLI header and add one `runSubCommand` next to `parseArguments`. It takes the group name, the group help, a begin/end pointer range and the arguments. A pointer range lets callers pass `std::begin`/`std::end` on their fixed arrays without templates, and that needs `<iterator>` in the header. The behaviour has to stay byte-identical, including which stream each message goes to and the exit codes. Tests should cover empty args, a leading -h, -h after a subcommand name, and the exact unknown-subcommand message for each group.